The MQTT client logs text that comes from peers (topics, payloads and RPC answers), but each place handles it differently. Payloads are cut at a local size limit. Topics and RPC data go into the log untouched and have no size bound, so a peer's newlines or control characters can break a log line apart or make it look like another entry. Other modules use their own limits for the same job. Every piece of foreign text this client logs should go through one shared rule, so that each message gives one bounded, readable log line, whatever the peer sends.

Today `loggable` first masks passwords in a JSON payload. It then passes either the re-serialised document or the raw payload to a local `cut`, which returns the UTF-8 text in full up to `LoggedPayloadBytes` (4096). Past that it keeps the first 4096 bytes and appends "... (N bytes)", where N is the original payload size. Nothing else is touched, so control characters and newlines pass straight into the log. In `publish` the topic is streamed as it is, in `onReceived` it goes through `QString::fromUtf8`, and the RPC "Data" line logs a compact JSON dump with no bound at all. The topics matter because a published topic can carry a peer's request id.

The project is adding a shared helper in Common/LogQuote.h, and other modules such as GUIManager's config logging and VAXCamera's error bodies are moving to it. VAXCamera's own 8192 limit goes away, so I'll drop `cut` and `LoggedPayloadBytes` here as well and call `logQuote` everywhere. That keeps one definition of the size bound and of how unusual characters are rendered, instead of a third local variant. Patching `cut` to escape characters would still leave topics and RPC data unhandled and the limits out of step across modules.

I need the helper in three forms: a byte array, a string for the `QString` topic in `publish`, and a byte array plus an original size. The last one is for the masked case, where the text being logged is the indented re-serialisation, not the payload itself. The size reported should still be `payload.size()`, as `cut` did. The plain raw case can use the one-argument form. The indented JSON contains newlines, and the helper probably escapes them, so that output becomes a single line. I accept that, since keeping one entry per message is the point. Password masking stays in front of quoting exactly as before.

A test should pin down three things. A very large payload produces a bounded log line. A topic or payload with embedded newlines does not start a new log line. Masked passwords still never appear. The masked, oversized case should report the original byte count. The RPC debug lines and the "Received on topic" line should follow the same bounds.